The main window's controls are reached through members named after their definition names, such as 外形框1, 透明标签1 and 编辑框1. Those names say nothing about what each control does, and they are awkward to type. Each user also resolves its own copy of the controls from the window. The resize benchmark, the main-window tests and the accessibility tests should reach the controls by what they do, the same set that the window's handlers work on. The benchmark's measurements and layout check should stay unchanged.

Today the benchmark calls mainwindow::Controls::resolve(window), dereferences the optional, and keeps a by-value Controls of its own. It then reaches into it as controls.颜色选择器1, controls.编辑框1, controls.外形框1 and controls.透明标签1. The tests do the same thing and hold their copy in a std::optional that they have to reset in cleanup. The member names are the definition's data names rather than roles, so code like the benchmark's layout check, which tests the first shape box's width and the transparent label's height and font size, tells a reader nothing about why those controls matter.

I am changing Controls so that its members are named by role: window, baseSurface, surface, display, panel, caption, entry, confirmButton, picker and grip. The old names stay as comments beside each member. I am also replacing resolve with Controls::of, which returns a const pointer to the controls kept with a window that resolveControls accepted, and null for any other window. Callers then share the instance the handlers use instead of building a second one. In the benchmark I bind a const reference to *Controls::of(window). Copying by value still works with reference members, but a reference is the natural form now that the controls live with the window. The loaded window is only used after the load succeeded, and I expect that means of returns non-null, though the load path still needs a look to confirm it.

The rest of the benchmark is a rename: picker.setColor, entry.setText, and the check on baseSurface's width and on display's height and font size against sizes[1]. One header comment changes wording from "raises" to "fires". The tests need the same renames. Their setup should verify that of returns non-null, and the optional member goes away. The tests should also pin down the panel's children geometry, so a role mix-up would show.